Batch commands cannot get past a confirmation. Any step that asks a question prints it to the error stream with "(Hayır)" and takes no, so an unattended run cannot do work that needs a yes. Users want a `--yes` option that answers such questions yes without printing anything. Without `--yes`, the answer should stay no.

Right now ConsoleMessages::confirm writes the question to stderr with " (Hayır)" and returns false every time. The header comment promises that a question is never answered yes. That default is right for a batch run nobody is watching, but it leaves no way to allow a step that needs confirmation. I'll give ConsoleMessages a m_yes flag, false by default, with a setter. confirm returns true at once when the flag is set and prints nothing, which is what "without a word" in the comment means. CliSession holds the ConsoleMessages instance, so I'll add a messages() accessor. That lets a command that parses `--yes` switch the flag on its session. The other choice is to read the option inside CliSession::open, but then every command would take it, and only some should accept it.

The override of question(text, caption) probably answers no today as well. It needs a look, to decide whether it should follow the flag too. The commands that offer `--yes` still have to parse it and call setAssumeYes. Tests should pin three things: without the flag, confirm returns false and writes the question; with it, confirm returns true and stderr stays empty; and warnings still print in both cases.